In the window-geometry test fixture, the logic that moves the main window with xdotool and waits for the new position is written inline inside the helper that moves and then quits. Other tests need the same move without quitting. The move should be reusable on its own, and its fatal failures should still stop the calling test.

Right now move_and_quit does everything itself. It waits for the main window through wait_for_main_window and builds an "xdotool windowmove" command from the window id and x, y. It asserts that the command exits with 0 and then waits on settled_geometry until g.x matches x. After that it sleeps 300ms so the configure event reaches the program, then calls quit. I want the move and settle steps available without the quit, so I'm lifting them into a fixture helper called move(run, x, y). move_and_quit then calls that helper and keeps the sleep and quit.

Since the ASSERT macros inside a void helper only return from the helper, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing window or a failed xdotool call still aborts move_and_quit before it sleeps and quits. The new helper has to keep the same checks: the window exists, the command returns 0, and the x position settles. Existing tests that call move_and_quit should behave the same as before.